The SQL storage code and the files around it (a test, a data-loading tool, the row-serving code) no longer match the project's formatter settings. Many statements run past the narrower line width that is now wanted. One statement inside a nested loop in the energy timestamp lookup is also indented as if it sat at the wrong level, which misleads readers. I want these files to read as the formatter would lay them out, so that a formatting check passes cleanly and later changes show only real edits. Nothing the code does should change.

Today SQL_Exchange has long statements that exceed the line width we are moving to. Among them are the none_of check in rows_each, the signatures of estimate_window_rows and run_seeks, and the EXPLAIN string in estimate_window_rows. Others are the information_schema query in estimate_modems, the GROUP BY concatenation in count_window_rows, and the FORCE INDEX subqueries in get_data_each and get_ts_energy_each. The QStringLiteral in seek_part is one more. The formatter breaks these differently at the narrower width, so the tree is out of step with its own style.

There is one spot where the layout is actually misleading and not just too wide. In get_ts_energy_each, the loop over searched_types holds an if on held_types. Inside that if sits a for over oldest, and the `parts << seek_part(...)` line is indented at the same depth as that inner for. There are no braces, so the compiler already treats the append as the body of the innermost for and runs it once for the oldest seek and once for the newest. The indentation makes it look like a sibling of the loop. Moving it one level deeper makes the page match what the code does. I am not changing any control flow.

I want to run the project formatter over the affected files and not hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The formatter puts the break after the `=` for long initialisers. It opens `QStringLiteral(` on one line and puts the literal on the next when the literal alone would overflow, and it keeps the `.arg` chain aligned beneath. Accepting its output as-is is the only way the check stays stable.

The main risk is in the SQL text. Every long query here is built from adjacent string literals, and a split must land between literals, never inside one. Otherwise a space such as the one before "DATABASE()" or "and ts <= %4" could be lost or doubled. The formatter moves whole tokens, and where it does split a literal, as with "worktime) " in the test's event INSERT, it leaves adjacent literals that join back to the same text, so the concatenated text and the numbering of %1 through %6 stay as they are. I still want to read over each query afterwards to confirm the fragments and their order are unchanged. The same holds for the `.arg` calls: their order decides which placeholder gets which value, and only their indentation may move.

The same width applies to the neighbouring files. In the test, the INSERT … SELECT FROM seq_1_to_N statements and the make_unique of SQL_Exchange need rewrapping. The data-loading tool has the three bulk INSERTs inside its chain of `||` checks. The serve overrides call serve_thin with a lambda that calls serve_rows. Those should be reformatted in the same pass so the whole tree agrees. Any other files the formatter touches probably need the same treatment and deserve a quick look.

No new behaviour calls for a new test. What pins this down is that the existing storage tests still pass unchanged. In particular, the window row counts and the energy timestamp lookups must give the same results, and the formatter run over these files must report nothing left to change. If a test compares logged statements, those strings also have to come out identical.